Ordering a list of recordings becomes unusably slow, and can run out of memory, when many pieces have first and last clocks close together or equal, for example thousands of clips from one camera near the clock wrap. Every piece that could follow another is collected and sorted first, and that grows with the square of the list. Entries without a clock also walk back through their chain one by one. The order must come out exactly as it does today, including every tie, loop and copy rule, but in roughly n log n time and linear memory.

Today `Order` calls `CandidateLinks`, which sorts the timed clips by first PCR and, for each clip, collects every other clip whose first PCR lies in (last, last + kMaxGap], with a second range after the wrap. When many clips share a few clock values, nearly every pair qualifies, so the vector of `Link`s is quadratic. Its sort compares pairs with up to four calls to `less` plus clock and index tie-breaks, so the name comparisons are quadratic times log too. The greedy pass then takes each link in that order unless `from` already has a next, `to` already has a previous, or both sit in one chain. After that, each entry without a clock finds its head by walking `previous` from the timed entry above it, which is quadratic again for long chains.

The greedy rule has a property I can use. Once a link becomes impossible, because its target got a predecessor or the two ended up in one chain, it never becomes possible again. So instead of listing all links, I keep one candidate per piece, its best possible link right now, in a min-heap ordered by the full key. When the top is still possible I make it. If not, I recompute that piece's best link and push it back. A piece that got linked is never pushed again, which covers the old `next[from]` check. This makes the same links in the same order as the full sort, with no quadratic list.

For this to work, the key must be cheap and total. I turn the name comparisons into ranks once: stable-sort the timed indexes with `less`, and advance the rank only where `less` separates neighbours. That is n log n calls, and equal names share a rank. The link key becomes gap, from-rank, to-rank, the earlier piece's first clock, the later piece's last clock, then the indexes, matching the old comparator field by field. The heads are sorted by rank, which gives the same result as the stable sort with `less`.

Finding a piece's best target needs an index of pieces that have no predecessor yet. I sort them by first clock, then rank, then last clock, then index. For a fixed `from`, the gap grows with the target's first clock within each range, and the wrapped range always comes after the direct one. So the first acceptable free entry in (last, high], or else in the wrapped range, is the best link. Taken entries must be skipped without rescanning, or equal clocks bring the quadratic cost back. A path-compressed next-free array does this. The only free piece that `allowed` can refuse is the head of `from`'s own chain, `from` itself included, so each search skips at most one.

The untimed entries get a `headOf` table filled by walking each chain once from its head, which replaces the per-entry walk. The includes for `tuple`, `utility` and `queue` come along. Whether other callers depend on `CandidateLinks` still needs a check.

Tests should pin down that nothing changes. A quadratic reference ordering kept in the tests should be compared with `Order` on random crowded lists: few clock values a second or less apart, some across the wrap, names from a few letters, and unreadable and non-stream entries mixed in. Each list should run with the natural order and with a coarse one that compares only the first character, so that rank ties fall through to clocks and indexes. The existing round-trip and tie tests must keep passing.